The GL form window closes when the user presses Escape. Escape should be an ordinary key, not a close request. The form also gives callers no way to hide or show its menu bar at run time. Hiding it should give the GL area the full window, and showing it again should restore the bar above the GL area.

Today CloseCallback is the window's close callback. It calls OnCloseRequest, or Close if that is unset, every time it fires. FLTK runs that callback both for the window manager's close button and when an unhandled Escape arrives as a shortcut. So a user pressing Escape in the instruments window loses it. I want to keep the callback and only filter it: when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, return early. Real close requests still go through OnCloseRequest. A test should check that Escape leaves the window shown and that a window-manager close still reaches OnCloseRequest.

For the menu I add MenuShown and SetMenuShown next to TitleBarShown and SetTitleBar. The setter returns early when the state is unchanged, so a repeated call does no resize. Otherwise it shows or hides menu_ and resizes view_. With the menu shown, view_ starts at kMenuHeight and loses that height. With it hidden, view_ covers the whole window. Then it redraws. The header gets both declarations. The main form probably drives this from its MenuHidden setting, which needs a look. A test should pin the view_ geometry in both states and after repeated calls. I also still need to check the window's own resize handling, since a later window resize might otherwise place view_ as if the menu were shown.